When Ctrl-C is pressed after the scripts have finished, while results, reports and requested output files are still being written, the run can stop partway through that phase. Some of the files asked for are then never written. A user who presses Ctrl-C to stop a long test run still expects the reports and files for what already ran. Once the tests are over, a single Ctrl-C should be acknowledged once on the error stream and every output written to its end. A second Ctrl-C should end the program at once.

In runCli, the StopOnInterrupt guard lives in its own block around connectBeforeFirstRun and runScripts, and its handler stops the running child script. When that block closes, the guard is destroyed, and only then does finishRun report warnings, print results and call writeOutputs. So during the output phase Ctrl-C is probably back under whatever handling was in place before the guard, which can end the process between files. writeOutputs keeps each file whole or absent, but the files after an interrupted one are lost and the run's summary and exit code never appear.

I plan to keep the guard alive across finishRun by dropping the inner scope and passing the guard in. At the top of finishRun I tell it the run has moved to finishing outputs with a new finishOutputs call. In that mode a first Ctrl-C should only be remembered, and a second should end the program at once. That is better than blocking the signal entirely, because a user can still leave a stuck write. I also need something on StopOnInterrupt that reports a pending interrupt on err exactly once, sayOnceIfInterrupted. Its behaviour still needs a look or has to be written, since the message must not repeat.

writeOutputs then needs a hook that runs before each file and before the pictures, so a Ctrl-C that arrives mid-phase is reported promptly. Rather than add a third stream parameter, I'll group out, err and the callback into an OutputStreams struct. I'll call the hook once in finishRun as well, to cover a Ctrl-C that came during the scripts. Tests should pin down three things: with one interrupt flagged, every requested file is still written and the notice appears once, not once per file; the exit code still follows the findings; and with no interrupt, nothing extra goes to err.